When a user saves a project or a stitched video over an existing file, the overwrite question comes from the file dialog about the typed name. That may not be the name actually written once the extension is added. Replacing a file should be asked about the real target, clearly as a risky choice.

Today the dialog-provider header lets a provider answer the save dialog itself. Otherwise the real QFileDialog::getSaveFileName runs, with its built-in overwrite confirmation. That confirmation checks the name the user typed. The callers then append ".quiltwick" or ".mp4", so a different existing file can be replaced without any question. The message-box kinds are Information, Warning, Critical and Question. A plain Question puts no weight on No, which is wrong when Yes destroys a file.

I will turn off the dialog's own confirmation (DontConfirmOverwrite) and document in the header that callers ask, through confirm_save_target, about the name they will really write. For that question I add a BoxKind, QuestionDefaultNo. It is shown as a warning with No as the default. Every message_box implementation has to handle it, including the test provider, which should answer it like a Question. Tests should check that the question appears only when the final name exists, and that "No" cancels the save.